Controls placed on a designed form have no Visible property, so a control can't be marked as hidden at run time. Users should be able to set Visible to False and still see and select that control while designing. It should disappear only when the designer is turned off.

Today a designed control is simply shown once it is added: AddControl calls the widget's setVisible(true) directly. Nothing records whether the user wants the control visible. If I only forward a Visible property to the widget, a hidden control vanishes from the design surface and can never be selected again. So I am keeping a stored FVisible flag on TLXDesigned, exposed through Visible() and SetVisible(). I am also adding ApplyVisibility(), which shows the widget when FVisible is true or when DesignerHandler exists and is enabled. That keeps the stored value separate from what is on screen. The inspector probably reaches the property through TypInfo, which still needs a look.

Other pieces have to follow. AddControl should go through SetVisible. Toggling the designer has to re-apply visibility to every designed child. PaintHandles should hatch hidden controls so the user can tell them apart. A test should set Visible to False, confirm the control stays shown while designing and reads back "False", then toggle the designer off and on and check it hides and reappears.